Some register fields in the EFD library carry names that differ from the official layout, for example ENDERECO, ALIQ_PIS_PERC, ALIQ_COFINS_PERC and NUM_DOC__IMP. The fields are being renamed to the layout's names, such as END, ALIQ_PIS and ALIQ_COFINS. This file, a benchmark-style generator (`Executa`), must keep compiling and filling the same values under the new names.

This routine builds participants and C170 items in bulk. It assigns p.ENDERECO on the 0150-style participant and r.ALIQ_PIS_PERC and r.ALIQ_COFINS_PERC on each item. The library structs now use the field names from the official layout: END, ALIQ_PIS and ALIQ_COFINS. Elsewhere the rename pairs the quantity rates with ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT. So this file no longer compiles until its assignments follow the new names. I will not keep the old names as aliases in the structs. That would leave two spellings for the same field and defeat the point of matching the layout.

The values stay the same: 1.65 and 7.6 for the percentage rates, and the base times 0.0165 or 0.076 for the amounts. Only the member names change. This file uses no per-unit rates, so nothing else here needs touching. The test to pin down is the existing C170 layout-order test. It checks that the renamed ALIQ_PIS and ALIQ_COFINS still land in their positions with the same output.